The automation connection only supports calls that wait for an answer, so an object program cannot be told something cheaply, and it cannot notify its creator at all. The program's side should accept one-way posts, run them without replying (quietly dropping ones that fail or name no member), and send events, but never before its ready line.

Today the host in the object's program reads request lines, runs the registered member and writes an answer for each one. Member errors are answered with an error number, and the connection survives them. The factory side is gaining posts that are never answered and events it reads on the loop between calls. So the host must recognise a post line and run it without writing anything back. A failing member such as the fixture's Throw (probably set up to fail) and an unknown name must both be dropped silently. I could carry posts as ordinary requests and have the factory discard their answers, but then unread answers would sit in the stream and put the next call out of step. A distinct one-way kind keeps every line on the wire either an event or the answer to the call in flight.

The host should also be able to raise an event, written as an event line. The first line the factory expects is the ready line, so raising before Ready must refuse and return false rather than queue the event. The test should pin down several things. Raise before Ready fails. After the ready line, three posts (a counting member, a failing one, a missing one) produce no output. The next line is the raised event, and the one after it is the Echo call's answer. The counting member runs exactly once, and nothing disconnects.